The test helpers type text into boxes with QTest::keyClicks, and that function knows only some keys beyond ASCII. So tests cannot type Latin-1 letters such as é, ß, ÿ or µ the way a real keyboard delivers them. That leaves capitalisation and parsing of non-ASCII input untested. Tests need to type any character as real key input.

Right now the Type helper clears the box and then calls QTest::keyClicks, which maps each character to a Qt key. It works for ASCII, but beyond ASCII only some characters map. The upper-case Edit tests want to feed in characters like é, ß, ÿ and µ and check that only letters whose capital is a single Latin-1 character get raised. A keyboard sends such a character as a key press whose event text is the character, often with no meaningful key code. So I'll write a small TypeText helper in the test header. It sends one Click per QChar with Qt::Key_unknown and the character as the event text. Type will call it for non-empty text, and the widget tests can call it directly on an Edit.

Each QChar goes out as its own event. Characters outside the BMP would split into surrogates, but the test data is all Latin-1. The empty case still presses Delete, and the focus still moves to ControlList afterwards. The tests should pin down the resulting text and the caret position after typing, for both ASCII and Latin-1 input.